The helper that streams an entry's bytes to a sink and checks its CRC takes the owning package as its first argument, but it never uses it. The only reference is a Q_UNUSED marker that silences the warning. Every caller has to pass the package anyway: the reader, the verifier and the extractor. This makes the helper look as if it depends on package state when it does not. I want that parameter gone so the signature shows what the helper actually needs. Behaviour must stay the same.

Today streamEntry is a static template. It receives a const Package reference along with the entry, the tree bytes, the header size, a position, the open source files, a scratch buffer, a sink and a failure callback. Everything it reads comes from those other arguments. The package reference is only named in Q_UNUSED at the end, so it is dead weight that callers still have to supply. The extractor class is the worst case: it passes m_package and then also passes m_package.m_tree and m_package.m_headerSize separately.

I could make the helper really use the package, reading m_tree and m_headerSize from it instead of taking them as separate arguments. That would shorten the call sites. But it would tie a free-standing stream routine to the package's private members. It would also change what the verifier and reader pass, when they already hand over exactly those values. Simply dropping the unused parameter is the smaller change and keeps the helper independent of Package. So I remove the first parameter and the Q_UNUSED line, and leave the body untouched.

Three call sites must change: Package::read, Package::verify, and the extraction path in the class that holds m_package. Each now starts its argument list at the entry. The other arguments, including the sink and failure lambdas, stay as they are. Because the helper is static in this file, other code probably does not call it, though a quick search is worth doing. No behaviour changes, so the existing read, verify and extract tests should pass unchanged. A CRC-mismatch case should still produce the same "checksum (CRC)" failure message.